When a document we load came from the network (http, https, ftp and similar), anything it references is still read, even a local file. A remote XML file can name a DTD or entity on disk, and a remote stylesheet can include, import or call document() on one. That local file is then read into the result. A document fetched from the network should not be able to read local files. Documents that came from disk should keep working as they do now. A refused load should produce a clear message that names both the referring document and the file, without showing any credentials in either URL.

Today every load point works out the target the same way. The schema model's ResolveAgainstDocument, the XPath document() resolver and the XSLT processor's ModuleUrl and GetDocument all resolve a relative reference against the base when IsRelativePath(false) says it is relative. They then load whatever comes out. Nothing compares where the referring document came from with where the target points. So a network base can name file:///etc/passwd, a bare absolute path, a UNC //server path or a drive-letter path, and the loader reads it.

The loader cannot make this decision because it never sees the referrer. So I want one shared predicate that takes the referrer and the resolved target, plus one helper that builds the refusal text. Each load point calls them where it still knows both URLs. The schema model records the refusal as a load failure. document() writes a "Failed to load" report and returns null. GetDocument throws kCannotLoad on the href node, which is why its callers now need to pass that node in. I also want resolution to use IsRelativeTo against the actual base, so that relativity is judged by the base and not in isolation.

The predicate has to handle these cases:
- Scheme case is ignored, so HTTPS and FILE count.
- "file:x.ent" with no slashes is a local file.
- "C:/x.ent" under an http base is a local path, because a drive letter is not a scheme.
- A plain relative name like "local.dtd" under a gopher referrer is refused.
- Network-to-network references stay allowed, including to a different host.
- Local or relative referrers may still reach local files, whether by path, file: URL or drive letter.

The message must mask credentials. For http://alice:pw@h/d.xml the referrer should appear as http://***@h/d.xml.

The test should be a table of referrer, target and refused that covers each of these cases, plus one exact check of the message text. Separately, the limits test runs several fetches in one loop. Elapsed transfer time probably carries over from one case to the next, so I reset it at the start of each case. That way each fetch gets its whole deadline and the test does not depend on earlier cases.